The test checking that state spanning body blocks carries across batches (a field opened before a batch boundary and closed after it, and a paragraph whose mark was deleted running on into the next batch) repeats, inline, the whole "convert in batches, then convert again with a document type declaration so the main part is parsed whole, and compare the text" routine. The same file already has a shared helper, ExpectSameTextInBatchesAndWhole, that does exactly this. I want that test to use the helper, so the comparison lives in one place and any future change to it applies to every test that relies on it.

StateSpanningBlocksCarriesAcrossBatches builds a package with a field split across a batch boundary and a paragraph with a deleted mark. It then converts the built bytes, asserts success, and copies the parts. It inserts "<!DOCTYPE w:document>" before "<w:document" in word/document.xml, rebuilds the zip and converts it, asserts success, and compares the two texts. Only after that does it check what this test is really about: the batched text has no "PAGE" field code and does contain "result\nruns ff". The middle part matches the body of ExpectSameTextInBatchesAndWhole, which the table tests further down already use.

The helper is a free function defined after ARootElementsOwnChildrenCanBeTheBlocks, well below the state-spanning test. In C++ the test can't call it from there without a declaration. I could add a forward declaration, but that splits the helper from its own comment and leaves the order confusing. Moving the whole definition, comment included, to just before StateSpanningBlocksCarriesAcrossBatches is simpler. It is then declared before every test that uses it, and the later callers keep working unchanged.

With the helper in place, the test keeps its own point: the field code must not appear, and the text across the deleted paragraph mark must join. For that it needs the converted text, which the helper doesn't return. I'll get it with TextOf(docx), which is probably an existing helper in this file that converts a builder and returns its text. I still need to check that it is declared above this test and converts the same batched bytes that docx.Build() gives. The cost is one extra conversion of a small package, which I can accept for a test. I prefer that to changing the helper's signature to return the text, because other callers ignore it and the helper's job is simply to assert equality.

One difference to keep in mind: ASSERT_TRUE inside a void helper only leaves the helper. If a conversion fails there, the test now goes on to run TextOf and the two EXPECT lines. The inline version stopped the test at the failed assertion. The failure is still reported, and the extra expectations will just fail too, so the signal stays clear. I'll leave it that way and not add a HasFatalFailure check for a test this small.

No behaviour under test changes, so there is nothing new to pin down. What the test must still cover is that the batched and whole-tree texts are equal for this package, that no "PAGE" appears, and that "result\nruns ff" is present. The table tests that already call the helper should pass unchanged after the move, and I'll run the whole BodyBlocks suite to confirm both.